The main-window classes (the options part, graph, protocol and main form) still sit in the catch-all `tarvelo::app` namespace, while the session and settings code they use lives in its own namespaces. The window code should sit in a namespace matching its folder, so that each layer is clearly separated and its dependencies on other layers are explicit.

Today OptionsPart is declared in `tarvelo::app` and forward-declares `WeighingSession` there. That forward declaration probably only still works because the session class used to live in the same namespace. Now the session code belongs to its own `session` layer. Once OptionsPart moves to `tarvelo::window`, a bare `WeighingSession` would name a new, undefined class in the window namespace. So I include "session/weighing_session.h" and write `session::WeighingSession` in the constructor and the `session_` member. I include the header rather than forward-declaring into the other namespace, which keeps the dependency visible. The sibling forward declarations that genuinely belong to the window layer stay as they are: HandsFreePanel, JournalPanel, OptionsDialog and WindowPlace.

The same move applies across the window parts. In the .cpp, the namespace block and the constructor signature change to match. GraphPart, ProtocolPart and TMainForm get the same treatment, with SettingsStore, JournalContext, RunEnd, RunControls and StoredProtocolMemory qualified by `session::` or `settings::`. Any code that names `tarvelo::app::OptionsPart` or the other window classes, including probably the entry point and tests, still needs a look. There is no behaviour change, so the test is simply that everything builds and the existing tests still pass.